A relayed chat request currently probes every configured engine, even when it names one specific engine, before it picks where to send the chat. That makes each relayed chat slower than it needs to be. Only the engines that could be picked should be asked, and the choice of engine must stay the same as now.

Right now relayChat calls scanEngines(), which loads the catalogue and probes every target in one batch. It then takes the first running engine whose ID matches engineID, or the first running engine of any kind when engineID is empty. handleChat follows the same pattern for a named engine. For a named engine, probing everything else is wasted work. I want one shared helper, pickRunningEngine, next to scanEngines. It loads the targets, keeps only those with the matching id (or all of them when the id is empty), and probes just that set through the batch code that scanEngines now hands off to. It returns a copy wrapped in an optional, because the scan's vector no longer lives long enough to point into.

The filter keeps the targets' relative order, and the sort is stable on Running and then port. So the first running engine after filtering is the same one a full scan would put first among those targets. A test should check that with duplicate ids on different ports, and check that an empty id picks the first running engine overall. If no target matches, the helper returns nullopt without probing anything, and the "no running local engine" error still goes out. The rest of relayChat uses chosen through ->, so it does not need to change.